Levels, level folders and .trk tracks added to the raw data folders while the game is running do not show up in the level list or the track folder list until a restart. Both lists should pick up new content every time they are built, so creators can drop in files and see them right away.

ListLevelTree and ListTrackFolders both ask the platform file system for listings under kRawAlias. ListLevelTree lists folders under "levels" and does not recurse. ListTrackFolders recurses from the alias root and matches ".trk" in any case. The file trees probably cache a folder's listing once it has been read, so later calls get the old results and never see new levels or tracks. I want a way to drop those cached listings for one alias, and each of these functions should call it before it lists anything. The new PlatformFileSystem method walks the alias's own trees and clears each cache. ClearCache on FileTree still needs a look to confirm it discards listings and leaves nothing else stale.

I'm keeping the flush at these two call sites. Disabling the cache across the whole file system would slow every lookup, and these lists are built rarely, so re-reading the folders here is cheap. If the file system is missing, both functions return early, before the flush, so that path is unchanged. An alias that has no trees is skipped. A test should list the levels, then create a new level folder and a .trk file, list again, and expect both to appear.